Rename the resolved-font struct TWdFontSpec to TWdFont everywhere it is used. The "Spec" suffix is misleading: the value is a font with every default already resolved against the word, not a specification. Anyone implementing TWdMetrics, including test fakes, has to update the CharCell signature.

Today TWdFontSpec carries a character's font (Name, Size, StyleFlags and more) with every default already resolved. TKsWord::fontOf builds it by falling back to DefaultFontName and DefaultFontSize and clamping the size to kMaxFontSize. TWdMetrics::CharCell then receives it, both in TWdCellMetrics and in the test's TFakeMetrics. "Spec" suggests something partial, still waiting to be resolved, which is the opposite of what the struct holds. I prefer a plain rename to adding an alias, because an alias would leave two names for one type, and this is the only struct of its kind.

The rename touches the struct, the pure virtual CharCell and its override in the header, the TWdCellMetrics::CharCell definition, TKsWord::fontOf's declaration and definition, and the fake metrics in the tests. No behaviour changes, so I need no new test. Building and running the existing tests is enough. Any other TWdMetrics subclasses or users of the old name still need a search, since they would fail to compile.